When a folder upload fails, the reason repeats the name of the folder being uploaded, which the surrounding message already gives, and the server's own explanation gets buried. A failure on the folder itself should give only the server's reason. A failure on something inside it should still name that item by its path.

Today, when makeFolder fails, sendContents always puts the quoted shownPath in front of the reason. That is fine for subfolders deep in the tree. For the folder the user picked, though, the caller already names it, so the name appears twice. The current test only checks that "Travel.blog_files" appears, so it does not catch this. I don't want to drop the prefix entirely, because then nested failures would lose their location. Instead I'll add the prefix only when shownPath contains a slash. That test marks a nested entry, since the top-level folder probably has a bare name. This logic depends on how shownPath is built for the root, and I should confirm that with the caller.

For the tests, the read-only folder case should now expect the server's text, "Access denied", with no path in front. I'm also adding a case where a nested file fails. I'll pre-create a directory on the server at Travel.blog_files/rss.xml so the upload of that file is refused. The reason must then read "“Travel.blog_files/rss.xml”: Upload failed", which pins the slash-separated path with its quoting. Separately, the progress window sits in the middle of the screen, where the failure message boxes also appear. I'm placing it high on the primary screen's available area so the two don't overlap.